The game's screens are drawn entirely as pictures. A screen reader or an automated tester therefore gets nothing from them: not the board, not the status line, not the toggles, and not the radio choices on the settings page. The program should be able to describe the visible screen in reading order. Each item needs a role, a spoken name, its states (pressed, checked, disabled), its bounds and a point where pressing it acts. The program should also report, in a short sentence, what changed since it last reported: the computer's move, the status, the outcome or a new game. Without this the game cannot be used without sight, and its screens cannot be checked by tests.

Today the screens only exist as bitmaps and hit regions. The harness can click a cell, tick, and read game state directly, such as `p.gameBoard.getCell`, `p.transparent` or `p.skin.getTheme()`. Nothing turns what is on screen into words. I want one description the rest of the shell can hand to an accessibility layer. Each item carries a role (button, toggle, radiogroup, radio, board, cell, status, label), a name, pressed, checked and disabled flags, a rectangle, a press point, and a parent index for grouped members. A separate call reports the news since a remembered snapshot.

I am deriving the description from the same layout the window already draws and hit-tests, not keeping a parallel list of names and rectangles. A separate table would drift the first time a control moves. Each press point must land inside its own item, and that item inside its group. The test helper `read` checks both for every item, so a wrong point shows up as a failure instead of a silent dead control. Reading order is the board page's top-to-bottom order: the IQ label, Help, the two toggles, the status, the board with its nine cells, then New Game and Settings.

Cell names need care. Empty cells read as "top left, empty", "centre, empty" and so on. Taken cells say whose they are and, in parentheses, what the current piece set looks like: "yours (ring)", "the computer's (cross)", "the computer's (dark square)", "yours (blue fish)". The description is therefore tied to the theme, and switching to Fish must change the centre cell's wording after Play. Cells are disabled whenever a press would do nothing. That means during the computer's turn, including empty ones, and after the game ends. When settings are open, the backdrop covers the frame page, so its controls must not appear at all. Only the three radio groups, Play and the web link remain, with the current choices checked.

The news call works on a snapshot the caller keeps. The first call only records the state and returns an empty string. After that it reports "Thinking..." when the player moves. It reports "The computer took the <place>. Your Move." once the reply lands. A repeat call with nothing new returns empty. After the new-game key it reports "A new game." At an outcome it includes the status text and "Press N for a new game." Comparing snapshots, rather than hooking every event, keeps it independent of how the game reaches a state. That matters for the outcome test, which writes the board directly.

To reach each outcome without playing a full game, the test writes marks through a small subclass that takes the member pointer to `placeMark`, then calls `checkOutcome` and ticks. I still need to confirm that `placeMark` is accessible from a subclass and that `checkOutcome` can be called from the test. For each piece set, the test checks the status line ("You Win !!!", "Computer wins", "Tie"), the disabled top-left cell's wording, and that the news contains the status and the new-game prompt.

The tests should also pin the centre cell's rectangle at 99, 168, 78, 78, so layout regressions surface. They should check that pressing the Translucent point sets transparency and that pressing the centre point places the player's mark. They should check that pressing Fish sets theme 2 and shows it checked, that Play returns to the board, and that saved flags show both toggles as pressed. The includes for algorithm, `platform/Keys.h` and `shell/ScreenDescription.h` follow from this.